Saving a text file, such as a map's calibration XML, writes straight into the target. If writing fails partway, the existing file is left truncated or half-written. Text saves should behave like image saves already do: the old file stays intact until the new content is complete and on the device. On any failure, nothing should be left behind, and the error should name the file being saved. This lets callers like the map's save replace files without risking corruption.

Right now TTextFile can open, write and close, but nothing forces the data to disk, and every caller rewrites its target in place. TGraphic::SaveToFile already avoids this. It writes to a scratch name built from the target, the pid and a static atomic counter, then renames over the target. I want the same for text, so I'll pull that name builder out into files as ScratchFileNameFor and have the graphics code call it. That keeps one definition of "distinct per call in every process". I'll also add TTextFile::Flush, which does fflush and then fsync on the descriptor. Without fsync, a rename could land before the data does.

The wrapper RewriteTextFileSafely takes a callback that writes into the open scratch file, then flushes, closes and renames. If creating the scratch file fails, I rethrow with the target's name, since a path ending in ".tmpNNN-M" would confuse users. For any later failure, including the callback's own exception or a failed rename, I close the file, ignoring a second close error so the first error is the one reported, delete the scratch file and rethrow. Tests should check three things: a throwing callback leaves the old content untouched, a good write replaces it (with "\r\n" line endings), and no extra files remain in the folder. A missing folder should give an EInOutError whose message names the target. Syncing the directory afterward stays the caller's job.